The reader's node-reading code sets the deck's keyword format version by calling straight through to the whole model. Format state the reader records while parsing a deck should live behind a narrow deck-format interface. That keeps the reader coupled only to the state it actually writes.

In ReadNodeLines, the version from the first card of the row goes to m_model->SetHarbexKeywordVersion before new ids are appended and the node offset is fetched. Other reader files already route flags such as IsImportFile, IsLoading, GetCurPath, the kyw memory and the bigid and long formats through a KwdSubsys::DeckFmt() accessor, which returns m_model->GetFormat(). Here I do the same: the call becomes DeckFmt().SetHarbexKeywordVersion(card.version), and I include "store/deck_format.h" so DeckFormat is a complete type. The header only forward-declares it.

I keep the "model/model.h" include. This file probably still uses other model members that have not moved, so I need to check before dropping it, as some other files do. The order of the calls stays the same, so ids and offsets are unaffected. A test should read a keyword deck containing nodes and assert that the recorded keyword version on the model's format object matches the card's version, as it did before.